During a photobooth session, when the camera answers the shutter with "busy", the whole sequence is given up at once and the guest's session ends with no clear reason. A busy camera is usually a passing state. The shot should be tried again shortly, a limited number of times per photo. If the camera stays busy, the session should end with a message that says why.

Today ShotSequencer::Start resets m_lockFailures and schedules the first shot, and PhotoArrived handles a finished photo. Nothing in the sequencer reacts to a busy answer. On the main window side, OnHWErrorEvent ends the booth sequence for any hardware error and calls SequenceAbandoned with no reason, so a transient busy state kills the session. I am adding RetryBusyShot on the sequencer. If a shot is still outstanding (shotsRemaining of at least 1) and fewer than kBusyRetries retries are used, it bumps the counter, clears displayCountdown and sets nextShotTime to now plus one. The existing timer then presses again about a second later instead of after a full interval. Otherwise it returns false and the caller gives up. The counter is reset in Start and in PhotoArrived, so each photo gets its own allowance, the same idea as the lock allowance being renewed per shot. I also add StayedBusyText as the reason shown when the retries run out.

OnHWErrorEvent then calls RetryBusyShot for busy codes during a sequence. When the sequence is abandoned it passes a real reason through ReportAbandonedSequence. Tests should pin down that each photo can use all its retries and still succeed, that one busy answer too many ends the sequence after 1 + kBusyRetries releases, and that each new press lands within about a second after the busy answer, never immediately.